Small multi-block launches always run on a single worker, so blocks never truly overlap. A kernel that does a plain read-modify-write where an atomic is needed gives the right answer in tests but would lose updates on a real GPU. Stress tests need a way to force concurrent blocks and expose such bugs, switchable by environment variable or at runtime.

Today run_kernel caps workers at the core count and the block count, then forces a single worker when total_threads is below the threshold (kParallelThreshold, or kCooperativeParallelThreshold for cooperative kernels), when control.serial is set, or under weak memory. Test kernels are usually tiny, so they always fall under the threshold and run serially. A missing atomic between blocks is then invisible. I am adding an interleave check next to racecheck, global_checks and weak_memory in the header. It reads QSIM_INTERLEAVE, defaults to off, and set_check accepts "interleave" as its name.

In run_kernel I will split the single-worker condition. The threshold test comes first. Interleave then raises workers to the larger of two and min(cores, total_blocks), but only when there is more than one block. Serial and weak still force one worker, so they win over interleave. That matters because the weak-memory model keeps its state on one worker. I choose an explicit opt-in rather than lowering the threshold for everyone, because small launches should stay cheap by default. A good test is a non-atomic counter incremented by many blocks. With interleave on it should sometimes come up short, and with weak or serial on it should still run on one worker.